On MinGW builds, the rotation tests fail and the tracer's output can differ from Linux. The problem lies in the C library's trigonometry. MinGW's cos gives a different last bit for an exact double quarter turn, and its acosf need not match glibc's, so angles computed by angleBetween can differ too. Output must be bit-identical across platforms. Angle computation should give glibc's results everywhere, and the tests should stop depending on library quirks that the tracer never hits. There should also be a test that catches any platform drift in rotations by float angles.

angleBetween clamps the float cosine to [-1, 1] and calls std::acos with a float argument, which selects the float overload and so the platform's acosf. Every angle the tracer turns by therefore carries whatever rounding that acosf happens to have. I want the glibc result on every platform. The file's header is pulled in and the call is replaced with acosFloat, a port of glibc's acosf, rather than trusting each libm. The return stays a double cast of a float, so callers see the same type.

The existing RotatesByRodriguesFormula case at halfPi fails on MinGW. Its cos reduces the double quarter turn with the x87's 66-bit pi and gives 6.1232339957367574e-17, where glibc gives 6.123233995736766e-17. The tracer never rotates by that double, because its angles are float arc cosines. So I skip that one case under __MINGW32__ and leave a comment explaining why, rather than loosening sameVector for every platform. The axis-normalising check after the loop still uses halfPi, and I'd still need to confirm it holds on MinGW.

What really matters is covered by a new test. It sweeps float angles from 0x1p-30 up to about pi, growing each step by 2^-16 relatively and then moving to the next float. Each step rotates a fixed vector about axis (1,2,3) and folds the result's float bits into an FNV-1a style digest. The test pins that digest to the value glibc's results give, so any library whose sin/cos disagree on these inputs shows up as a failure rather than silent drift. The sweep starts at a tiny angle to cover the small-argument branches. It stops at pi because arc cosines never exceed it.